Receipt parsing and decoding into reused records are being reworked for speed, and the tests do not yet guard what must not change. A link decodes PDU after PDU into the same record, so nothing from an earlier PDU may show through once the record is cleared. Delivery-receipt labels must still match only whole, in either case, at the start of a word. Words that merely share a label's first letters, labels cut off by the end of the text, and octets that only look like letters or ':' must be ignored. Decoding must give exactly what a fresh record does.

Today the decoder matches receipt labels one character at a time. StartsWithLabel runs each byte through Lower, which folds only A–Z, against a RECEIPT_FIELDS table of lower-case labels. It first checks that the text is long enough. That is slow but plainly correct. I am replacing it with word-at-a-time matching. Up to 8 octets are loaded, all of them are case-folded in one operation, and the result is compared against a compile-time word and mask per label. Labels longer than 8 octets ("submit date:", "done date:") are checked in two steps. Fields are also written with clear and append into the reused record's strings, to keep their capacity. Both changes can break behaviour without breaking any existing test, so I want tests that pin down the old behaviour first.

The folding is where mistakes hide. A branch-free fold that ORs in 0x20 would turn 0x1A into ':' and 0x01 into '!'. A carelessly masked one would treat a high-bit octet like 0xC9 as the letter it resembles in its low seven bits. The case "id\x1A1 \xC9rr:2 st\x01t:3 err:4" must therefore give only err = "4". Short texts matter too. The load leaves zeros past the end, and no label contains zero, so "i", "err:", "text:" and the cut-off "submit dat" and "done date" must match nothing or give empty values. Labels must match whole. "subject:", "idx:", "submit:", "done:" and "d:" must be skipped, and so must "done  date:" with two spaces. Case must not matter: "Id:", "SUB:", "DONE DATE:". "text:" takes the rest of the message, colons included, as in "a b:c".

I will test through DecodePDU rather than the new helpers, since they sit in an anonymous namespace. The public result is also what has to stay the same. A small ReceiptWithText helper builds a deliver_sm with esm_class 4, no TLVs, the given short_message, and the command_length patched in. Each case lists the eight receipt fields in order (id, sub, dlvrd, submit_date, done_date, stat, err, short_message), so one EXPECT_EQ shows every field that differs.

For reuse, the risk is that writing into kept capacity, or a field the next PDU does not set, leaves old content behind. I will run every ordered pair from the existing Rows(). Each pair decodes the first row into one record, calls ClearPDU, decodes the second, and checks it with ExpectFields against the expected result for a fresh record. The record's unsuccessful list must also come out empty. Covering every pair, rather than a few chosen ones, catches a field that only one command type writes.

The encoder fast path and the keep-alive change go alongside this work. They probably need their own tests elsewhere, but this file stays on decoding.